Hostile DNG opcode lists can force far more work than any real camera file needs, and we should refuse them instead of grinding through them. FixBadPixelsList can stack the same full-image rectangle a hundred times, and an opcode list can hold over a thousand entries. Each of these should be turned down cleanly. The image must stay untouched, unpack must still succeed, and the opened file should report which opcodes were refused and how many were left out. That keeps decoding time tied to image size rather than to whatever a file claims.

Today fixBadList checks each rectangle on its own: top below bottom, left below right, and both inside the bounds. Nothing limits the total, so a list of identical rectangles each covering the whole image passes every check and gets covered again and again. I'll keep a running sum of rectangle areas in 64 bits and return OutOfBounds once it passes four times the bounds area plus 4096. A cap on the number of rectangles would also work, but it would reject legitimate lists with many small rectangles while still letting a few huge ones through. Area is what drives the cost, and the slack still allows real overlapping lists. For the test I'll add a row to the bad-input table: 100 copies of {0, 0, 6, 8} on the 8×6 image. Each copy covers 48 pixels, so the sum passes 4·48+4096 at the 90th copy, before the list ends.

The second gap is list length. I want a list with too many opcodes refused as a whole, not partly run. Per the expected results, only 64 entries get recorded, each marked with the refused state, and the rest are counted in opcodes.more. I still need to check that the parser in the other file actually does this, and that unpack returns 0 when it does.

The new test builds 1100 deltaPerRow opcodes on a flat 4×4 frame of 1000. It pins count at 64, more at 1036, and all 64 states as refused. It also checks that pixel (2, 2) is still 1000, which proves none of the deltas ran.